Saving a chart together with its journal record is slow, because every sync waits its turn even though the disk could take two at once. Saves should get faster, while a replaced file still never reaches disk before the journal record that should precede it.

Today TTxtWFile::Commit checks the held stamp and renames the pending temp over the target. The journal probably syncs its appended record with a plain FileSync before the chart gets written, so the two syncs run back to back. The outermost DirSyncGroup also syncs its directories one after another in its destructor. I want the journal's sync to run on a helper thread while the chart is written. That is only correct if no replacement can overtake it. So Commit calls AwaitSyncsAhead just before the stamp check and the rename. When the outermost group closes, meaning outer_ is null, I sync its directories side by side with SyncDirectoriesTogether. A nested group still syncs one directory at a time, as it does now.

I put the wait inside Commit rather than in each caller, so no caller can forget it. The journal also has to keep its file open until its SyncAhead member waits. A test should check that a commit after a started sync waits for it to finish. It should also check that a sync error is still reported, and that nested groups keep their current behaviour.